Kroger shows up as a shopping provider, but it is hard-wired as unavailable and cannot be used. A household should be able to connect its own Kroger account: sign in on Kroger's page, pick a store and a pickup or delivery mode, and keep its product choices for recurring items. The server needs somewhere durable to keep that connection for each household, and it has to survive restarts.

The migration function raises user_version one step at a time. Each step runs its SQL inside its own Transaction and sets the pragma, and at the moment it stops at version 7. Nothing in the schema holds a household's link to Kroger. The new routes, the callback page and the kroger store code all need per-household rows for the shopper's access and refresh tokens, the token expiry, the chosen location and modality, a status with detail about the sign-in, and the pending OAuth state. That pending state lets the callback page tie a browser redirect back to its household. The routes also need remembered product picks for each term. I'll add a version 8 step in the same style as the earlier ones rather than stretching an older script, because databases already at 7 have to pick the new tables up.

A household has one link, so kroger_links is keyed on household_id. oauth_state is UNIQUE so a callback resolves to exactly one row. Defaults of 'PICKUP', 'unverified', an empty detail and 0 for expires_at and oauth_started let a row exist before sign-in finishes. The tokens are stored sealed with the server's key, and kroger_client_secret joins the secret settings. kroger_prefs uses (household_id, term_key) as its key, so a term has one saved product. Both tables cascade on household delete. Tests should check that migrating a version-7 database reaches version 8, that a rerun changes nothing, that a duplicate oauth_state is rejected, and that deleting a household clears both tables. The cascade test depends on foreign keys being enabled on the connection, which still needs a look.